The test suites each keep their own copy of the fixed bus frames a page write sends: learning start, learning end, and the start and end frames of areas 1 to 3. They also each carry small helpers for turning hex text into bytes, printing bytes as spaced hex, and reading or writing a file. The copies differ in form, and one file-reading copy even behaves differently when a read fails. I want one shared, test-only definition of each, kept independent of the production code, so a frame or helper is written down once and every suite checks against the same thing.

Today the procedures test spells the fixed frames as unspaced hex strings such as "FD66666666AAAAAADF", with areaStartFrame and areaEndFrame arrays indexed by area number and an empty slot at index 0. The relayctl test spells the same frames with spaces as const char pointers, with a nullptr at index 0. The window procedures test keeps learningStart, areaStart1, areaEnd1 and learningEnd for area 1 only. bytesOf is written twice, a spaced or spacedHex formatter appears three times, counting the fake host, and fileBytes appears in several suites. The comment in the procedures test explains why the frames are typed out by hand: they must never be read from the code under test, so a wrong digit there fails the tests. Writing them once more in each suite protects against that, but it also means three copies can drift apart without anyone noticing.

I plan to move the frames into one shared support header under a busframes namespace, holding learningStart, learningEnd and areaStart and areaEnd arrays indexed by area, with index 0 left empty as the existing arrays do. bytesOf and spaced go into the same support area, and the file helpers go into a separate test-files header. That keeps the important property: the frames still come from the tests' own hand-written table and not from the protocol code. I prefer this to having tests read the constants from the production procedures, because that would make a wrong frame pass quietly.

The shared frames have to work for every caller. The procedures test feeds them to sent(), which goes through the transcript's send and hexTextToBytes, and also to bytesOf, which uses QByteArray::fromHex. The relayctl test passes them to its local bytes(), which now takes a QByteArray instead of a const char pointer so that both the shared frames and literals like "FD DF 1D 02 01 01 AA" still fit. fromHex skips characters that are not hex digits, so spaced and unspaced text should both decode, but I still need to check that the chosen spelling also works with hexTextToBytes, since the transcript expectations rely on it. The fake host's private spacedHex gives way to the shared spaced, which should print the same uppercase, space-separated hex.

One edge case is fileBytes. Most copies return an empty QByteArray when the file can't be opened, but one returns "<unreadable>". A merged helper has to pick one behaviour, so I need to look at whether any test in that suite depends on a failed read being told apart from an empty file. If it does, the shared helper should keep the marker rather than return empty. The same suite also drops its putFile, which needs to end up in the shared header with the same signature.

Not everything moves. The window test keeps erase1, erase2 and modeRockerSwitch local because only that suite uses them. The fourFrames entries and the page-specific entry frames stay where they are too, since they belong to particular scenarios. Each suite that gives up a local helper needs the new includes, and the build for the test support code probably needs the new sources listed.

No new behaviour is under test, so the current tests are the check. The page-write sequences, the frame-not-written rows with their expected partial bus contents, the interrupt rows, the pty round-trips in the relayctl and window tests, and the fake host's transcript lines should all produce the same expectations as before. If any of them changes, a shared frame or the spaced formatting is probably not identical to the copy it replaced.